The screenshot session captures the quote, engine, chart and shell windows, but none of the trading windows. The new trading area (the trade grid and the order panels and dialogs) never shows up in the screenshot set, so nobody can review how those windows look.

RunScreenshotSession builds a registry and calls one Register function per area: quote, engines, chart, and finally shell. Then GrabAll writes each registered shot to the directory and collects the failures. The trading GUI now exists, since the main page has a trading area under the work area. It has registration hooks in trade/gui/screenshots.h and trade/gui/trade_grid_screenshots.h, which provide RegisterTradeGridScreenshots and RegisterTradeOrderScreenshots, but nothing in the session calls them. I include both headers and call both functions.

The order matters. The shell registration has to stay last, because its reconnection notice keeps timers running and would disturb any shots taken after it. So the two trade calls go after chart and before shell. I register the grid first and then the order windows. Those two modules probably share the session's demo account and login state, but I still need to check that. A failing trade shot should show up in the failed list like any other shot, and it should not abort the session.